The map server's header-size limit only works when a request trickles in. If an oversized request head arrives in one piece, complete with its blank line, the server accepts and answers it anyway. A request for a very long missing file name then produces a "Not found" page that repeats the whole name back. The limit should hold however the bytes arrive: any head larger than the limit gets 431, and a head of exactly the limit is still served. Separately, the not-found page should show only a short, escaped prefix of a long name.

Today `TMapRequest::Answer` looks for the first "\r\n\r\n" in the received bytes. It checks `MaxHeadSize` only when that terminator is missing: it answers 431 if more than `MaxHeadSize` bytes have piled up, and otherwise returns an empty answer meaning "wait for more". Once the terminator is present, nothing checks the head's size. A client that sends a huge head in a single write gets past the limit completely. If its target is a long name that does not resolve, the 404 page built by `ErrorPage` echoes the whole percent-decoded, HTML-escaped path. So the limit depends on how packets happen to arrive, and the error page can be as large as the request.

The fix for the limit is to check both ways of reaching it. When the terminator is found, the head runs to `end + 4`, and if that exceeds `MaxHeadSize` the answer is `Plain(431)`. This check has to come before any parsing of the request line, so that nothing from an oversized head reaches a reply. When the terminator is missing, I tighten the bound from "more than" to "at least" `MaxHeadSize`. With that many bytes and no blank line, the head must already be longer than the limit, so waiting cannot help. A head of exactly `MaxHeadSize` bytes, terminator included, stays valid. I prefer this to truncating the buffer before the search, because truncating would quietly cut a terminator that falls past the limit and muddy the boundary.

For the error page I keep the echo but cap it in a small helper. Names up to the cap are shown whole. Longer names keep their first cap-worth of characters plus "...". If the last kept UTF-16 unit is a high surrogate, I drop it rather than split a pair. The cut happens on the decoded `QString` before `HtmlEscaped`, so the cap counts characters the user typed, not entity bytes. A decoded "<" counts as one character even though it shows as "&lt;". The cap is a public constant on `TMapRequest` so tests can refer to it.

Edge cases to keep in mind: a head that fits but has a second pipelined request after it must still be judged by its own end offset. A huge head followed by more data must give 431, not be parsed. A request missing only its final blank line stays "incomplete" (status 0). Raw bytes with no terminator at `MaxHeadSize - 1` wait, and at `MaxHeadSize` are refused.

The new tests belong next to the server tests. I add a fixture that calls `TMapRequest::Answer` directly against a temporary root with one page. It canonicalises the root through `QFileInfo`, so the file needs that include. It also needs a request builder that pads the head with a filler header to an exact size, and asserts that padding really hits `MaxHeadSize`. Table cases then pin the boundaries around the limit, the incomplete cases and the pipelined case.

A second table pins the not-found body exactly:
- a short name is shown whole;
- an escaped angle bracket is handled;
- names exactly at and one above the cap behave as described;
- a long ".png" name is cut;
- a name starting with an encoded "<" is cut after escaping is accounted for.

Finally, an end-to-end server test sends 20 KB and 60 KB targets in one go. It expects 431 and no run of the name in the body. This catches any regression in how the server feeds bytes to `Answer`.